The partition discovery loop test only places real partition nodes at the start. It never covers a node path under /dev that already exists as a plain file rather than a device. That case should be pinned down: after a busy re-read, the loop should still fail the same way and log the same message, while the counters show how it treated the plain file.

The test also swaps in its fault-injecting host by hand and never resets the library's process-wide state. Cached state can therefore leak between cases and into later tests. Each case should start from a clean state and leave one behind.

Each case in the discovery loop lists the partition numbers present at the start, and addNode builds each one through tree.addPartition with its sysfs entry. No number can mean "something sits at /dev/sdcN but it is not a partition". I will encode that as a negative number: it writes an empty plain file at /dev/sdc plus the absolute value, and positives still go through addNode. The new case mirrors "busy re-read", with nodes 1 and 3 present and rereadPartitions failing with EBUSY on every call. The expected outcome is also -1 with the same re-read message and listed false. The one difference is absent=0 where the busy case has absent=1. That difference is what the test should pin down.

For installation, the case body today calls tree.install(), wraps the result in a FaultHost, and installs it. It relies on the tree's guard to restore the live host and never calls zo_internal::resetProcessState. A helper that does all of this already exists: FaultyInstall. It resets state on entry and exit and reinstalls the previous host. But it lives in the dm tree support header, which drags multipath helpers into unrelated tests. I will move it into fault_host.h, which then needs ZoInternal.h and host_tree.h, and drop it from dm_tree.h along with its now-unused includes. I prefer that to adding resetProcessState calls by hand in each test, which would repeat the same three lines everywhere.

Other tests that open-code the same install move to the helper: the lookup test's failing refresh and the disk kinds partition test. The SCSI lookup test should include fault_host.h rather than dm_tree.h. The fault->after hook only adds node 2 when its sysfs entry is missing. It is not armed in the new case because that case sets an error, so the plain file and the hook do not interact.